When a second copy of the program is started on a profile that is already open, it shows a generic message: "the installation is already in use, or you lack permissions". The message should say plainly that another running copy has the profile. It should name that profile folder so the user knows which one is taken. It should be the only message shown.

Today, when the local store fails to open, FormCreate shows the fixed StoreInUseMessage. That message blames either another copy or missing permissions and never says which folder. Any LastError from the store goes to the debug log only. The test for this case only checks that the prompt messages contain StoreInUseMessage. It would still pass if other dialogs appeared, and it says nothing about the folder. Opening the store is moving behind OpenLocalStore, which hands back a failure text. FormCreate shows that exact text and also writes it to the debug log. StoreInUseMessage therefore goes away.

I am rewriting the test in SecondCopyOnTheSameProfileStops to compare the whole prompt list with a single entry. That entry is SecondCopyMessage plus a line naming ProfileDir() with native separators. I believe SecondCopyMessage comes from StoreOpening.h, so I include that header. The exit code, the unstarted state and the missing source are checked as before.